The C++ side of the Python extension is spread across many small namespaces: entry points in one, object helpers in another, and separate ones for plain decoding, safe decoding, Arrow export, survey output, JSON text and streaming. Every call site in the entry-point file has to know which of these a helper lives in, and related Python-facing code is hard to find. The glue should be grouped into a few coherent namespaces: the extension module, the Python-facing helpers, and the tree/JSON code. Python behaviour, error messages and the exported function list must not change.

Right now this file defines the Python entry points inside velkora::entries. It reaches into several sibling namespaces: pydecode for deserialize, deserialize_stream, deserialize_solr_json and NamedListStyle; safe for deserialize_safe; pyarrow for export_record_batch and import_schema; pysurvey for survey_to_python; and json for TextBuffer, text_capacity_for and write_json. It also calls call_guard, to_python_error, to_value_error, add_processing_note and LockRelease without any qualifier. Each of those names ties the file to a particular way of carving up the Python glue, and that carving does not help anyone find things.

I want the Python-facing helpers gathered under one namespace, py, and the module-level code (entry points, argument binding, object cells) under velkora::module. The JSON writer belongs with tree, because it only ever walks the root of a tree::Document. Once that is done, every prefix here becomes py:: except the three JSON names, which become tree::. The plain decode, safe decode, Arrow export and schema import, survey conversion and named-list style all land in the same place, so a reader does not have to guess which sub-namespace owns them.

For the unqualified helpers I'll add using-declarations at the top of the module namespace: call_guard, LockRelease, to_python_error, to_value_error and add_processing_note. Two alternatives suggest themselves. One is to write py:: on every call_guard wrapper, which adds noise to every function body and gives the reader nothing. The other is a blanket using-directive for py, which would pull in the whole namespace and make name clashes with module-level things like the argument-binding helpers more likely. Naming exactly the helpers this file uses keeps the dependency list visible at the top.

Behaviour has to stay identical. Argument binding, error conversion, the order of operations in the JSON path and the existing comment about it do not change. In that path the tree is dropped before the string is built, and the text buffer is sized once from the input. The Latin-1 versus UTF-8 choice for the returned str is also untouched. convert_json_nl keeps its "flat" default and its ValueError for unknown styles, and only the enum's namespace changes. convert_schema still adds the "schema" processing note when import fails.

The rest of the project has to move with this. The header that declares convert_schema, convert_children, exported_functions and unexported_functions has to declare them in velkora::module, or the definitions here will not match. Whatever builds the module's method table and calls those two span accessors needs the new qualifier. The stream decoder and Arrow stream decoder files, and the object-cell header with FedBytes, InstanceCell, allocate and access_exclusive, also move into velkora::module, so their objects:: prefixes go away, and StreamBase and Panic get py:: where they are used. The headers that define deserialize, deserialize_safe, export_record_batch, survey_to_python and the JSON writer must actually live in the namespaces I now refer to. A missed one will show up as a compile error, which is the main safety net here.

For tests, a clean build is the first check. Beyond that, the existing Python tests should keep pinning the visible behaviour. Each exported function should return the same values, invalid input should raise the same exception types with the same messages and offsets, and every json_nl value plus the default should still work. Arrow and survey outputs should match, and the streaming decoders should still feed and finish correctly. No test should need new expectations, since the names involved are never visible from Python.